A command line whose window, advance or tempo range the beat-tracking node cannot use is accepted, and every input then fails on its own with exit status 1, as if the audio were at fault. It should fail once, up front, as a usage error (status 2) wherever the analysis rate already fixes the framing. Messages should say which values the user gave and which are defaults, so "--max-bpm" is not blamed when it was never passed. Option ranges should match what the node actually supports, and --help should state those ranges and limits.

Right now parseOptions only checks each numeric option against a broad range: --window 16 to 1<<20, --advance 1 to 1<<20, --min-bpm 1 to 1000, and --raw channels 1 to 1024. The one cross-check is advance against window, and only when both are given. The real test happens later, in trackerSettings, per input. It fills in the default window (32 ms rounded to an FFT-friendly size) and the default advance (10 ms) and compares the frame rate with the tempo range. A bad combination therefore becomes an InputError on every input. Those messages name options like --max-bpm even when the user only set --advance and the tempo came from the defaults.

The root cause is that the framing depends on the rate, and the rate is not known until an input is opened. But when analysis_rate is above zero, any input at or above that rate is resampled to it. So the window, advance and interval range at that rate can be worked out once from the options alone. I want a single helper in the settings code, framingProblem(o, rate, rate_name, chosen). It returns the reason as text, or an empty string when the framing works, and it optionally hands back the chosen window and advance. trackerSettings will call it with "the input's rate of N Hz", or "--analysis-rate N Hz" when the input is at the given analysis rate. parseOptions will call it with either "--analysis-rate N Hz" or "the default analysis rate of N Hz" and throw the result as a UsageError. I prefer this to duplicating the checks in the options code: both paths then derive the node's interval range the same way and phrase it the same way.

To tell given values from defaults, Options gets a set, given, holding the names used on the command line. I insert the name after the big if/else chain, so an unknown option throws before it is recorded. Names are stored as typed, so "-j" and "--jobs" are kept apart. The helper only looks up --window, --advance, --min-bpm and --max-bpm; its callers look up --analysis-rate. Before this check runs, the existing both-given advance-versus-window check still fires first with its own wording. parseOptions needs to include settings.h.

There are edge cases. With --analysis-rate 0 nothing is known at parse time, so the new check must be skipped and "--analysis-rate 0 --advance 600" has to parse cleanly. It then fails per input if the framing doesn't fit. An input below the analysis rate is analysed at its own rate, so the per-input check stays as well. I'll also tighten the parse ranges to match what the help text will promise. Channels become 1 to 256, the limit the help now states. Window becomes 64 to 65536 and advance 1 to 65536, which is hopefully the same range framingProblem enforces through kMinWindow and kMaxWindow; that needs a look to confirm. --min-bpm tops out at 999, because --max-bpm is at most 1000 and the range must leave room above the minimum.

The help text should give each range: silence gate -200 to 0, offset -10 to 10, bpm bounds, analysis rate 4000 to 1000000, window and advance, compress, raw rate and channels, and jobs 1 to 256. It should also say the window is used as given. A short limits paragraph will explain the 5 to 750 frame interval requirement, and when the checks happen: at the analysis rate when the command line is read, and per input for inputs below that rate. I still need to make sure the silence-gate, offset and compress ranges I write match their parsers.

Tests should pin down exact messages. "--advance 600" alone must produce "--advance 600 exceeds the default window (512 samples) at the default analysis rate of 16000 Hz". "--analysis-rate 8000 --advance 300" must name "--analysis-rate 8000 Hz" and the 256-sample default window. "--min-bpm 5" must report intervals of 1200 frames. "--window 48" must now hit the range error. "--analysis-rate 0 --advance 600" must give no error. For the per-input path, the existing settings tests should be rebuilt through parse() so that given is filled, and they should check the "the input's rate of" wording and the default-tempo phrasing.